The printer helper that reports the printable page area in centimetres returns a Qt size. Every graph backend then copies that size field by field into the backend's own page type. The helper should report the area in the backend page type directly, so the backends and their tests use one representation and stop converting between two.

Today PrintableAreaCm takes the printer's paint rectangle in millimetres and returns its size divided by ten as a QSizeF. Both GraphWindow::PrintableArea and PrinterGraphBackend::PrintableArea repeat the same small conversion into PageCm, copying width and height. The duplication is trivial but pointless, and it leaves two notions of "page size in cm". I will change the helper's return type to PageCm and build it from the rectangle's width and height, each divided by ten. Its header then includes the graph backend header that defines PageCm. Each backend's PrintableArea reduces to a plain forwarding call.

Keeping QSizeF and adding a converter would only move the duplication elsewhere. The units and the default-orientation meaning stay as the header comment states. Callers using width() and height() must switch to the Width and Height fields. That covers the graph window tests, which check the A4 bounds and the scale magnification, and the printer test that compares XrLog and YtLog with the long and short sides. Their expectations stay the same, and any other callers probably need a look too.